Several replay histories past the first thousand (1269, 1554, 1752, 2449) still lose a record with no note. In each, the panel's log is cleared and refilled past its old end between two status replies, so the window looks as if it only grew by appended records. The copy then either takes a record of the new log as the old log's next one, or accepts an answer from the old log for the new window. These histories should pass and run with the fixed set, with their causes recorded there. Only 421 should remain open.

Today, when a check is due, `Step` asks for `FPosition.Last->Index`, and `Checked` compares the reply with `*FPosition.Last`. `HeldBackCheck` also works from `FPosition.Last`. That fails in two ways. A record reply from the refilled log can arrive before the status reply that shows the change. The copy takes it as the next record, so it becomes `FPosition.Last`, and the check then reads that same record and vouches for the wrong log. In the other failure, the check of the record copied last is answered by the old log and taken for the window of a later status reply.

My fix is for the check to read the record that was copied last when the log was last found to be the copy's. I remember it in `Checked` at the point `FChecked` is set. A record taken after that point cannot vouch for anything, because it may already belong to the replacement log. I pick the target once, when the check is asked, and keep it in `FCheckMark`, so that `Checked` and `HeldBackCheck` compare against what was actually asked. If the panel has written over the remembered record's slot since the working window, that record proves nothing either, so I fall back to `FPosition.Last`. I pull the written-over distance test out of `HeldBackCheck` so both paths share it.

Reading an older record exposes history 235 among the first thousand. There, the program is killed after a record of a full ring, in the half the panel writes next, is saved, but before the decision that the panel wrote over it is saved. Such a record now has to wait in Confirming until the next status reply shows its slot was not written. The header state comments need updating to match. In the test file, 1269, 1554, 1752 and 2449 move to `FixedHistories` with their causes explained, 235 is noted in that comment, and 421 stays in `OpenHistories` for the disabled replay.